When the telephone book is loaded from a settings file or the registry, entries the load could not take in are lost on the next save. These are entries after a missing key, or entries a full book refused. Saving back to the same store should keep them where the next load stops, so they are not overwritten or dropped. Saving to a different store should write just the book.

Today, `EntriesAFullBookLacks` re-reads the store at save time. It walks `PhoneBookKey(n)` while `ValueExists` holds and below `kPhoneBookLimit`, and collects texts whose numbers a full book lacks. It only acts when the combo is full, and it stops at the first missing key. So entries past a gap are never seen, and nothing records what the load itself skipped. I want the form to remember, per store, what each load left out. That needs a store identity that is equal for every object opened on the same file or key. `Identity()` gives that: an empty string means no memory, and the book is written alone. `ValueNames()` lets a load see keys past its walk's end without probing every index up to the bound. Stores that cannot list their values return nullopt and probably keep the per-key path.

`PhoneBookSaved` must run only after a save has actually reached its store. In the registry save, that is after `batch.Commit()`; the INI save path still needs the same call. The kept entries go after the book's keys, past one free key, so the next load still ends where the book does. Key names may differ in case, and the INI identity must resolve links and other spellings of the same path. Tests should cover four cases. A gap in the keys followed by a save to the same store keeps the later entries. A save to another store drops them. A refused entry from a full book survives. Two saves without a new load put the kept entries in the same place.